Every entry in the unit table carries its own fixed-size file-name array, so the table is large even though only a few units can ever be bound at once, since there are only kBuffers buffers. Anything that scans all units, such as the in-use check when a file is opened, walks through a page per unit rather than a page or two. I want the table to stay compact, so that such scans stay cheap. The number of units that can be bound at once, the file names reported for bound units, and the longest name accepted should all stay the same.

Today each Unit embeds a std::array<char, kMaxNameLength + 1> for its file name, and units has MAX_UNIT + 1 entries. Buffers are already kept apart in a separate buffers array with a buffer_taken flag per slot, handed out by take_buffer and returned by give_back_buffer, exactly so the table itself stays small. The name array undoes that. Every Unit is as big as a maximum-length name, and a loop over units, like the one behind in_use, drags all of it through the cache.

The name is only meaningful while a unit is bound, and a unit can only be bound while it holds a buffer. So the name can live in the same place as the buffer. I plan to pair the buffer and the name in one storage slot from a pool of kBuffers slots. The unit then holds only a char* into that slot's name, next to its buffer pointer. I could keep a second pool just for names with its own taken flags, but the two would always be taken and returned together. One slot, one flag, and one search keep them from drifting apart. Returning a slot can still be keyed on the buffer pointer, as give_back_buffer is now, because the buffer and the name share a slot.

The name no longer needs the extra terminator byte. file_name builds a string_view from the pointer and name_length, and attach copies the name with std::copy without writing a terminator, so kMaxNameLength characters are enough. The caller presumably still limits names to kMaxNameLength, which needs a look. After unbind does u = Unit{}, name goes back to nullptr with name_length 0. file_name on an unbound unit then yields an empty view, which is fine. give_back_storage called with a null buffer matches no slot, which is the same as before.

Taking a slot still returns nullptr when the pool is exhausted. The shared helper that fills in buffer and name dereferences the slot, so both callers must be sure a slot is free. attach's comment already says buffer_free() has been checked. The console binding at static initialisation runs when every slot is still free. buffer_free now has to read the new taken flags, and unbind and attach have to use the new helpers. Everything else that touches u.buffer should be unaffected.

A test should bind units up to kBuffers and check that each file_name comes back intact. It should also check that a name of exactly kMaxNameLength characters is reported in full. It should unbind one and bind another, confirming that the freed slot is reused and the new name is reported without leftovers from the old one. It should check that the in-use detection and the console unit behave as before.